When the command-line render writes its PNG, a failed or interrupted write can destroy the picture that was already at the output path, leaving a truncated or empty file. A failed render should leave any earlier picture untouched, the same as the other exports.

Today runRender paints into a QImage and then calls image.save(out, "PNG"). That opens the target directly and truncates it before encoding. A full disk, an encoder error or a killed process therefore leaves a broken file where a good picture used to be. Error 49 is reported, but the old file is already gone. The price list writers are moving to the shared WriteFileAtomically helper from model/savefile.h, and render should follow the same pattern.

I'll encode the PNG into a QBuffer first. Only if that succeeds do I hand the bytes to WriteFileAtomically, and a failure in either step keeps the current Error 49 path. Holding a whole PNG in memory is fine at page sizes. A test should point the output at an existing file, make the write fail, and check that the old bytes are still there. It should also check that a normal render still produces a valid PNG.